On startup, the main panel ticks the view and input-meter-range boxes from the saved config, but the analyser and the input meter do not follow until a box is toggled. Other panels also read the saved config rather than what the boxes show. The display should match the boxes from the start.

Today the constructor of tcControlGroupMain reads graph_view() from tcApConfig into a local, ticks the k_view_bits boxes, and throws the value away. Nothing passes it on at load. ID_METER_IN_RANGE is ticked from in_meter_range(), but the meter's mode flag is set only in on_toggle, with bare 5 and 3. The toggle path reads the view flags back from config each time. The dragger and the MBLim panel also ask config, not the live state. I'll keep the view flags in an m_view member, defaulting to 13 like the old fallback. A graph_view() accessor lets the MBLim panel test MODE_CALLER from the main panel rather than setting that bit on the graph itself.

I'll move the bit flip into set_graph_view_bit, which updates m_view and pushes it through rk5(...)->set_graph_view. The constructor pushes it once after fill_lists. A shared set_in_meter_range applies VUFS60 or VUFS30 to METER_IN and saves the choice, so startup and toggle behave the same. I'll also fix TX and AES at VUFS30. The dragger should then test the graph's mode() against VIEW_CONTROLS. Tests should check that a saved wide range sets VUFS60 on the meter at load, and that a saved view reaches the analyser without any toggle.